Several source lines across the translator code and its tests run past the project's column limit, and a few constructs, such as one-line if/else bodies and long brace initialisers, do not follow the house style. Running the formatter over these files currently produces changes, which adds noise to reviews and to any formatting check. Please bring these files into line with the configured style without changing behaviour, so that formatting them again leaves them unchanged.

In this test file three lines run over the limit: the raw-string concatenation that builds the probe registration in `Registration()`, the signature of the static `Dynamic` helper, and the `"fail"` row of the `DynamicResults` case table, whose expected text `zuapalerr_softwareFaultAPALInternalUseOnly` pushes it over. I wrap each one where the formatter would break it. The registration string's three `+` operands are wrapped onto two lines, split after the path piece. Because the only break falls between operands, the JSON text is byte for byte the same, including the escaped backslash before `sub` and the empty path pieces on both sides. Nothing inside the raw literals moves.

The same pass covers the other sources: the Lua description functions and their header, the default translator, the mxlator registration constants and nodes, and the formatted-text workers. Every edit is whitespace or a line break. The if/else in `PushArguments` gets its bodies on their own lines, and the `DescriptionCall` initialisers take the formatter's own layout instead of a hand-packed one. I'm not reshaping any expression by hand, because the point is that running the formatter again is a no-op. No new test is needed. The existing `LuaHost` tests should pass unchanged, and that shows the registration string and the expected dynamic-result values are untouched.